A wave file whose data chunk header claims more bytes than the file, or than its RIFF chunk, actually holds still opens and reports the claimed size. The sound's buffer is then sized from that claim, so a 48-byte file once asked for 256 MB. The open should report only the data that is really there, and it should log the shortfall once so damaged files can be noticed. Reading past the real data should still fail.

Today OpenForReading sets Size straight from DataChunk.cksize once ResetFile succeeds. Nothing checks that value against the file length or against the RIFF chunk's extent. Whatever a damaged header says becomes GetSize(), and callers probably allocate their sound buffers from that. I could reject such files outright, but the existing behaviour lets a truncated file open and fail only when reading runs out. Keeping that, and cutting the size to what is actually held, keeps short files playable while keeping huge buffers from being built.

I'll add a helper that seeks to the end with mmioSeek to learn the file length. It then takes the smaller of the file end and RiffChunk.dwDataOffset + cksize, working in uint64_t so the sum can't overflow. It subtracts the data offset and clamps the result to cksize. The read position has to go back to dwDataOffset afterwards, or the first Read starts in the wrong place. If either seek fails, I fall back to the claimed size. A limit at or before the start gives zero. When held falls short of the claim, I log the name and both numbers through CPLog. The test should cover four cases: a file cut short, a tiny file claiming 256 MB, a RIFF chunk ending inside the data, and a whole file. It should check the size, check that exactly one report appears (or none for the whole file), and check that reading the held bytes works while reading past them fails only where the file really ends.